A client session has no way to reach a device's raw data or extension port through its device handler. It also cannot learn the video stream parameters, such as port, size, channels, type, rate and name. The port commands need this so clients can stream frames from a network board over a data port.

DeviceHandler already forwards buffer work to its LiveAccess member. StartBuffer, RestartTransfers, PopTransferRequest and GetTransferRequestCount all pass straight through to m_liveAccess. The session's port commands (OpenDataPort, GetVideoInfo, DataPortQuery in ClientHandler) only hold a shared_ptr<DeviceHandler>, so they have nothing to call for opening a data or extension port or for reading stream info. I'll add three thin forwarders with the same signatures as the LiveAccess methods: OpenDataPort, OpenExtensionPort and GetVideoInfo. Each passes every argument through unchanged, including the out-parameters (port, videoCount, mult, frameSize) and the caller-owned name buffer with its size.

I won't expose LiveAccess itself, because that would leak the handler's internals and break the existing pattern. Error reporting stays with LiveAccess: it returns the string result and the bool, and the handler adds no policy of its own. The header declarations go alongside the other buffer methods. Tests should cover the ClientHandler port commands end to end over loopback: the reported port, the frame size, and that an out-of-range video index returns false.